The delete confirmation for skips always says "Supprimer cette benne ?" and nothing more, so the user can't tell which skip, or how many, are about to go. Skips have no name, so the question should describe each one the way its row does in the list. Separately, the counts under the skips list are written without locale formatting. Large counts should follow the user's locale.

Right now VueBennes hands deleteAsking a lambda that ignores the list of skips and calls the argument-less BenneEditorView::questionSuppression(). Every deletion therefore gets the same generic question, which is wrong when two skips look alike or when several are deleted at once. The editor's questionSuppression is changing to take the list of skips and name each one by its row's accessibleText. That gives volume, colour, state and notes. Once that signature is in place, the lambda wrapper has no purpose. I can pass &BenneEditorView::questionSuppression straight to deleteAsking, as the chauffeurs and clients views are also doing. The editor's own confirmerSuppression will need to pass {m_benne} as well.

While I'm in this code, the count line builds "Nombre de bennes : %1" and the hidden-skips line "%1 bennes masquées par les filtres" with a plain arg(int). I'll run both through QLocale().toString so thousands get the locale's grouping, matching the other list views, and add the QLocale include. The singular "1 benne masquée" branch stays literal. A test should delete one of two similar skips from the list and check that the confirmation text names the one that was actually removed. That mirrors the client test with two "Beta" entries told apart by their town.